The VM table rebuilds every row about once a second, even when nothing in the store has changed. With many hosts and VMs this wastes time on each poll. It also replaces every item under the reader, and the selection, current row and scroll position have to be pieced back together afterwards. A refresh should leave an unchanged table alone. It should rewrite only the rows whose content or look changed, and add or remove rows without rebuilding the rest. Selection, current row, scroll position and column widths should stay as the reader expects.

Today refreshTable clears the table, sets its row count to zero and takes a snapshot of store.hostList(). It then sizes the table again and builds every row with appendHostRow and appendVmRow. Before the wipe it saves the selected rows and the current row as "type/host/vm" strings from rowKey, plus the scroll value, and afterwards it looks them up again. Column fitting avoids the slowest part by comparing each column's set of text-and-look strings (shownCells) with the set from the last fitting (fittedCells). But those sets are still filled from scratch on every poll, and every QTableWidgetItem is still freed and made again. On a steady poll that is all wasted work.

I want refreshTable to first compute what each row should show. That means a small value per row with its ids, name, details, status or state code, pending and manager flags, and whether the box is enabled and checked. The function then compares this against what it last wrote. If the store exposes a revision counter, an unchanged revision lets the function return at once. The store side needs a look to make sure the counter really moves on every change that affects the table. When the list of row keys is the same as before, each row that differs is rewritten in place. The selection model is never disturbed, so nothing needs restoring. Only when rows come, go or reorder do I fall back to saving the selection and current row by key and restoring them, along with the scroll position.

For those structural changes I keep the rows that survive. A hash maps each old key to its old position. If the kept rows are still in order and the runs of removed and inserted rows stay at or below 64, I remove and insert model rows so the rest simply shift. Otherwise I take the kept rows' items out, resize the table and put the items back where their rows now belong. The cleaner alternative of keeping the full clear-and-rebuild for structural changes would bring back the per-second cost whenever a VM appears. A duplicate key is only kept once, and later copies are written as new rows. The sentinel for "no current row" uses a vm_id of -2 so it cannot match a real row.

Column fitting moves to reference counts. Per column, a hash counts how many cells show each text-and-look string. A column is marked changed only when a string appears for the first time or its count drops to zero. Every rewrite therefore subtracts the old row's cells and adds the new row's. Rows that go away are subtracted too. The look strings must match what writeRow draws, including the status icon's presence and the manager and placeholder styles.

One tricky case is a checkbox click that the store refuses, for example in read-only or the wrong context. The revision would not move, so the early return would leave the box showing the reader's click. So slot_itemCheckBoxChanged records the clicked state into the row it remembers and sets a flag that forces the next refresh through. The comparison then sees a difference and writes the row back. Its comment changes too, since the refresh may now replace the item rather than always deleting it. The header drops QSet and the old helpers and declares the row struct, its key type and the new members.

A test should check several things. An unchanged store keeps the same item pointers across refreshes. One VM's state change rewrites only that row and keeps the selection. Adding or removing a host keeps the selection, current row and scroll position. Reordering moves items correctly. A refused click reverts the box. A new or vanished text refits only its column.